The customer form (frmClientes) has two problems. First, it opens on the second customer, but once its list gets the keyboard focus the list marks its first row, so it points at a customer the record does not show. Second, it does not fill the area the window manager leaves free: when a panel sits at the top or the left of the screen, a strip of the desktop stays visible and within reach of a finger. The list should mark only the row the user touches, and the form should cover exactly the free area.

The existing test opens the form with three customers, checks that it shows the second one and checks which frames are visible. It never looks at the GridView "List2" once that list has focus. Qt's item views probably make the first row current when they take focus by keyboard and have no current index. To catch that, the test must first activate the window and wait for it to be active, since focus depends on that. Then it gives the list the focus with Qt::TabFocusReason rather than by a click, and asserts that there is still no valid currentIndex and no selection. It must also prove the list still responds. Clicking row 2 should make that row current, and the record's code should match lista().codigoDeFila(2).

For the size, the Proporcion tests show the old assumption: the usable height was the monitor height in twips less 450, a fixed task bar at the bottom. From now on the sizing follows what the window manager reports as free. The form test should check the whole geometry, position included, against that free rectangle, because a panel at the top or the left moves the origin as well as shrinking the size. Comparing size alone would miss a form that is the right size but sits over the panel.

I use three rows based on a 1024×768 screen: the whole screen free, a 28-pixel panel at the top, and a 40-pixel panel at the left. Each row sets the free area through the test platform's setAvailableGeometry, as the Proporcion tests do. It runs on SQLite only, since the database engine does not matter to window geometry.